Opening or saving a large project runs in one uninterrupted step. The user sees no progress and cannot stop it. Loading a project should report how far it has got, and a load run beside the window should be able to stop partway. Saving should count the animations it writes and allow a cancel, and a cancelled save must leave any existing project file unchanged.

Today the load hooks only learn about the pack through loadTexturePack. The read gives no sign of where it is between reading the file, parsing it, building the animations and putting the pack in. I'll add a virtual on ProjectLoadHooks that is called after each of those four steps and has an empty default body, so the CLI and test hooks keep working unchanged. A hook that runs alongside the window can show the step and stop the load by throwing. I'm choosing this over passing a control object into the read because the hooks object already travels through it.

For saving, writeProjectFile gets an optional const TaskControl*, defaulting to nullptr so existing callers don't change. Every 64 animations, writeProject reports progress and checks for a cancel, which throws "Saving cancelled.". Since the write happens inside writeFileAtomically, a cancel should leave the old file as it was. That is worth pinning in a test: cancel partway through, then compare the file's bytes. The same pattern goes into publishAnimations, and ProjectDocument::save splits into a const writeFile and markSaved so the write can run on a worker thread.